When a client id contains a double quote or a backslash, the message text handed to the script breaks. The quote ends the literal early, or the backslash changes what follows. Such ids should come back to the script's onMessage exactly as the script gave them, the same way topics and payloads already do.

Right now buildMessageText escapes the topic and the payload with escapeForScript but passes the client id raw into formatMessageText, and formatMessageText places it inside a quoted literal. An id like a"b\c therefore yields broken or altered script text. The fix is to escape the id too. Most ids have no quote or backslash, though, so rather than always calling escapeForScript, I'll scan the id with escapeLetter first and only allocate an escaped copy when some character needs it. A null id still becomes the empty string.

The allocation-failure path needs care. If an escape was needed and that copy failed, no text should be built. If no escape was needed, a null escapedId is fine. So the condition checks escapedId || !escapeId, and escapedId is freed along with the others. Tests should pin the exact text for an id with both a quote and a backslash. They should also check that every failed allocation returns null and leaks nothing when the id needs escaping. An end-to-end check should confirm that such ids arrive unchanged in received messages.